Some of the image data our row deflater writes cannot be read by qpdf, even though zlib itself accepts it. qpdf feeds the compressed stream to inflate in fixed-size pieces and empties a fixed-size output buffer after each call. When a piece runs out at the exact moment that buffer fills, its next call makes no progress, and qpdf gives up on the stream. Files we produce should open in qpdf-based tools as reliably as in any other reader. The fix must not change the decompressed rows and should leave data that already reads fine alone.

Today DeflateRows builds the whole zlib stream in one pass. It writes the two header bytes compress2 uses at the default level, feeds rows through RawDeflater, and reuses earlier rows as copies when they repeat. It keeps a running adler32 and appends the four check bytes at the end. The result is valid zlib. Whether qpdf can read it depends on where its piece boundaries land, which the function never considers.

The failure works like this. qpdf's reader hands inflate one piece at a time with Z_SYNC_FLUSH. After each call it empties its buffer and calls again unless the piece is used up and the buffer still has room. If a piece is used up exactly when the buffer is full, the reader calls again with no input and nothing pending. inflate then returns Z_BUF_ERROR although the stream has not ended, and qpdf treats that as an error. The repeated-row copies produce a lot of output from little input, so they probably make this alignment more likely. I don't want to reshape the encoder around qpdf's internals. I would rather detect the bad alignment after encoding and move the boundaries.

To detect it, I'll write a small simulation of that reader that takes the finished stream, a piece size and a buffer size. It returns true only on Z_BUF_ERROR. Z_STREAM_END, and any error the reader would reject anyway, count as no stall. Zero sizes count as no stall. Data no longer than one piece also counts as no stall, because the last piece holds the end of the stream and the end needs no room in the buffer. A small guard struct calls inflateEnd on every return path. The default sizes are probably declared next to the function in its header so the check matches qpdf by default. That declaration, and the values it uses, still need a look.

To move the boundaries without changing the output, I'll put empty non-final stored blocks right after the header. Each is five bytes: a byte holding the block type with padding, then LEN zero and NLEN 0xFFFF. The header ends on a byte boundary, so they fit in cleanly. Each one shifts every later byte by five and adds no output, and the adler32 of the rows stays the same. To do this I'll split the encoder into DeflateRowsRaw, in an anonymous namespace. It returns the raw deflate body and hands back the adler value through a reference. DeflateRows then assembles header, padding, body and check. It tries zero to seven padding blocks and stops at the first layout the simulation accepts. With zero needed, the output is byte-for-byte what it is today.

A five-byte shift nearly always clears the alignment, but it is not guaranteed. If every attempt stalls, the loop just ends on the last candidate. I'll leave that case as it is rather than add a fallback encoder.

Tests should cover several things. First, the simulation reports a stall for a stream built so that a piece ends just as the buffer fills. Second, it reports no stall for single-piece data, for zero sizes and for corrupt input. Third, DeflateRows output still inflates to the exact rows and passes the simulation at the default sizes. Fourth, ordinary inputs keep the unpadded header-then-body form. Ideally one test also finds real row data that needed padding, so that path gets exercised.